Outside the /storage/ routes, the server turns away API request bodies only when a declared Content-Length exceeds the limit. A chunked body, a POST/PUT/PATCH/DELETE with no length at all (read until the peer closes), or a compressed body that may inflate well past its declared size is still read in full by the HTTP layer before any handler runs. These requests should be refused up front, unread, with a fitting status, so that API routes only ever accept small bodies of known size.

Today the pre-routing handler lets every /storage/ path through. Elsewhere it answers 413 only when Content-Length is present, all digits and above maxBody. An empty or non-numeric length falls through to Unhandled, so the HTTP layer goes on to read the body. That layer caps none of three cases: a chunked body, a body whose length is unknown and runs until close, or how large a compressed body becomes once inflated. The size check can't catch these because it only fires on a stated length. A check inside a handler would come too late, since the body has already been consumed by then.

I plan to keep the storage bypass as the first test and move the decision into a small helper that returns an HTTP status and a message, with status 0 meaning the body may be read. Any Transfer-Encoding header, or a body-bearing method (POST, PUT, PATCH, DELETE) with no Content-Length, gets 411. A Content-Encoding other than empty or "identity" gets 415. A numeric length above maxBody still gets 413. One refusal path then sends the JSON failure with the message, sets the status and keeps Connection: close, so the unread bytes are never parsed as a next request. A GET without a length stays allowed. This is cleaner than growing the single boolean condition, which already mixed in the storage case.

Storage routes still take chunked bodies. A chunked multipart form there has no overall limit, so the code that remembers form fields probably needs its own cap on how many it keeps. A test should send raw requests over a socket: a chunked POST and a POST with no length both get 411, a gzip POST with length 0 gets 415, and a plain POST with length 0 still gets 200.